Running the project's formatter over the sources still rewrites many files, including the duplicate-search test that covers name keys and the saved table. Its trailing comments and its table of test names do not match the configured style. Every unrelated change to these files therefore picks up whitespace noise, and a formatting check cannot pass on a clean tree. I want this file, and the others the formatter touches, to already be in the form the formatter produces. No test value and no behaviour may change.

In the file-list table of KeysSmallFilesAndPairsFromNames, each trailing comment is separated from its entry by a single space after the longest entry. The formatter wants the comments aligned with at least two spaces before the `//`, probably because of a spaces-before-trailing-comments setting. In SavedTableIsTheSameForAnyThreadCount, the `names` initializer spans two lines with single spaces between elements. The formatter lays such a braced list out in aligned columns instead. The other files the formatter touches show the same kinds of edits: include order, rewrapping at the column limit, and tables split one entry per line or packed into columns. So the fix is simply to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The main risk is whitespace inside string literals, because it is part of what these tests check. "Various Hits .mp3" relies on its space before the extension to act as a distinct key. "Blue  Moon" relies on its double space. The padding the formatter adds must fall only between tokens and never inside quotes. The index comments (0 through 10) must still line up with their entries, because the assertions further down refer to files by position. The entry order in both tables must not move. The element count of `names` must stay at ten, since the loop indexes it with `k % 10`.

No test needs to be added, because nothing about the tested behaviour changes. I still need to rebuild and rerun the existing suite to confirm that every expectation holds as before. Running the formatter a second time should leave this file and the others untouched, which shows the tree is stable under the tool.